After Output Config finishes, the only feedback is "Output Config File success!", so the user can't tell where the device files were written or whether they were copied anywhere. The success message should also state the output folder and, when a copy was made, the destination folder, both in the platform's native path form.

Right now OutputConfig ends with ShowInfo(MessageTexts::OutputSuccess) and nothing more. By that point the function already knows result.OutputFolder, and it sets result.CopiedTo only when the chosen destination is not the project folder. So all the needed information is in hand and just isn't shown. I'll build the info text from the success line, then a line "Output folder: " with Native(result.OutputFolder), then "Copied to: " with the native CopiedTo only when CopiedTo is non-empty. I'm keeping it as one ShowInfo call rather than a second dialog, so the tests still see a single info entry. The header comment on OutputConfig needs updating to describe the extra lines.

The tests need to pin down both cases. When the user confirms the project folder, nothing is copied and Infos holds the success text plus only the output folder, with QDir::toNativeSeparators applied. When the user picks another folder, with or without a trailing separator, Infos also has the "Copied to:" line with the cleaned destination ending in DTP70100/, in native form. Failure paths still throw before ShowInfo runs, so they show no message.